The streaming model-bias monitor cannot combine two instances that each saw part of a stream. Sharded or parallel workers end up with separate counts, and there is no way to fold them into one monitor. Two monitors with the same baseline and rules should combine exactly, as if one monitor had seen every row. Mismatched monitors should be rejected and left unchanged.

Today StreamingModelBias holds a PostTraining `counts_`, a baseline runtime and three segmentation rules (feature, prediction, truth). Callers can read all of it but cannot add one monitor's counts into another's. The sibling monitors (data bias, binary classification, linear and logistic regression) are getting a `merge` that returns `std::expected<void, state::Error>`, and the Python faces document `merge` and `quorvant.merge_all`. This class needs the same signature so the shared bindings can treat it like the others. I only declare `merge` here and define it next to the state codec. That codec also needs access to the private constructor and fields, so I add a friend `StreamingModelBiasCodec` instead of widening the public API.

Whether to merge is decided before anything changes. The baselines and the feature, prediction and truth rules must match bit for bit, and any count that would pass 64 bits refuses the merge. When refused, `*this` stays exactly as it was. Tests should check three things. Merging the monitors of a split stream must equal the monitor of the whole stream. Each mismatch must give an error with the counts unchanged. An overflowing count must be refused. Self-merge doubling, which the Python docs promise, should also be covered.